Importing and exporting a GOST PKCS#12 file is not robust. On import, the certificate is written only after the journal has already marked the folder as accepted, so an interruption can leave an accepted folder with no certificate. If another run takes the container name first, storing the key fails or collides. A link or other non-plain file at one of the target names is only noticed halfway, after the key container already exists. Import should finish fully or not at all, use a free container name and report it, and refuse obstacles before anything is written. Export should behave the same way.

Today `ImportGostPkcs12` asks for a new container, takes the folder lock and stores the key under `provider::ContainerPath(folder, container.name)`. It then prepares the act and record through `PutGostActAndRecord` and commits the `RequestFolder`. Only after that commit does it call `WriteFileAtomically` for the certificate. The journal therefore says accepted before the certificate exists. A crash or failure between the two leaves a folder whose record names a container but holds no certificate of its key. `ExportGostPkcs12` reads the record, the certificate and the key, then writes the target through a `PreparedFile` with no view on what sits at that name.

For import I make the certificate part of the same unit. I build it as a `PreparedFile` (shared access, refusing links) and pass it into `PutGostActAndRecord`, so `files.Commit()` covers the act, the record and the certificate together. That needs a parameter on `PutGostActAndRecord` taking an optional extra prepared file, and the journal code must carry it like the others. Writing the certificate first instead would not help: a certificate without its record is still a half state. I keep the comment that the container comes first and stays whatever happens afterwards.

The container name is picked by `AskNewContainer` before the lock is taken. Another run can store under the same name in between. Rather than failing, I let the provider pick a free name beside the wanted one and return it. `StoreContainer` then takes the container by non-const reference and updates `container.name`. This matters because the record and the return value must name the container actually written. I need to check that `values` and the record are filled from `container.name` after `StoreContainer`, not before.

Obstacles should be found before work that cannot be undone. On import, I check the act path, the record file and the certificate file right after taking the lock and before storing the container, because a container made and then orphaned by a late refusal is what I want to avoid. On export, I check the target before reading the record, and the `PreparedFile` also refuses links when committing, in case something appears meanwhile. The same pattern goes into the RSA request path and certificate download.

Tests should pin down several things. A symlink or directory at the certificate, act or record name makes import fail with no new container stored. A failure injected before commit leaves no accepted journal and no certificate. A name collision yields a renamed container whose name is returned and recorded. Export refuses a link at the output name without touching its target.